The browser's user-facing text comes from its own separate string table, not from the application's resource strings. The folder-size notice, the file error boxes and the fallback app caption should all use the shared resource string table. That way the wording lives in one place, and there is one lookup path to maintain and test.

Right now this file gets its text from BrowserString in browser/strings.h. It wraps each result in QString::fromUtf8. It does this for the notice that appears when accepted reaches kMaxFolderEntries, which puts together IDS_JUST_BROWSE, the number and IDS_FOR_SPEED. It also does it in ShowErrorBox for spec.stringId. Separately, BrowserAppCaption hardcodes "Tarnis Viewer" as a fallback. The IDs probably already match the resource table, so I can switch both call sites to LoadResString, which returns a QString directly. That drops the fromUtf8 conversions. The caption fallback should become LoadResString(AFX_IDS_APP_TITLE).

The MessageIcon enum and ErrorMessageSpec move into a new errormessages header, along with the FileErrorMessage and FolderErrorMessage mappings. ShowErrorBox's early return when stringId is 0 stays as it is, so unknown kind/detail pairs still show nothing. I still need to check whether anything else includes browser/strings.h before I remove it. Tests should check that the composed folder notice and the error text match LoadResString output exactly. Adding a PrintTo overload for QString to the test helpers will make failures readable.